The demo ad server's fault-spec parsing code, along with its command-line entry point, its tests and the scripted acceleration source, does not match the formatting the project's formatter produces. Name tables are hand-packed two entries per line, wrapped expressions put operators at the start of lines, and trailing comments use two spaces. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and hides real edits in review. I want these files brought into the formatter's style with no change in behaviour, parsed results or error text.

Today the fault and fetch name tables, faultNames and fetchNames, are laid out by hand with two brace-initialised entries per line and padded so the second column lines up. The parseNumber template has its template header on its own line. Long fail(...) messages in parseFault either run past the line limit or wrap with the + operator at the start of the next line. Namespace-closing comments have two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatter run produces changes in files nobody meant to touch.

The cause is simply that these files were written or edited without being passed through the formatter. The fix is to run it and take its output, not to hand-tune a compromise. One option the tables invite is fencing them with formatter-off markers to keep the two-column grid, which is arguably easier to scan. I would rather not. One entry per line is easy to read, makes adding a new Fault or fetch kind a one-line change, and avoids exceptions that later edits would have to respect. The same goes for the joined template header and the operators moving to the end of wrapped lines. Those are the configured style, and matching it is the point.

The main risk in a formatting pass is a change in meaning, especially in string literals. The parser's error messages are user-facing. The unknown-fetch message, the unknown-kind message that lists status500, slow, truncated, oversized, badJson, missingKey, notAnImage, and the oversized message about "chunked" and the 256 MiB limit must come out byte-identical. Rewrapping only moves where the concatenations break. It must not merge or split literals in a way that changes the text. In the text test, "a\x80" "b" has to remain two adjacent literals. If they were joined, the hex escape would absorb the b and the test input would change. The formatter keeps them as separate tokens, only on separate lines, which is fine. The table contents and their order also have to stay exactly as they are, because the known-fetches list in the error message is built by iterating fetchNames.

The same pass has to cover the other files the formatter touches. In the server's usage() function, the format string and its arguments realign under the opening parenthesis of fprintf. The fault tests get single-space trailing comments, and the text test gets a rewrapped list of round-trip specs. In the scripted acceleration parser, the wrapped condition and the concatenated error message move their operators to line ends. The text test's includes are reordered so that Text.h comes before Support.h. That is probably the formatter putting the header under test first, and it should not matter as long as each header includes what it needs. I still want to check that Text.h compiles without relying on Support.h coming first.

Nothing about behaviour is meant to change, so I add no new logic and no new tests. The existing tests are what confirm nothing moved. The round-trip test, where describeFault(parseFault(text)) equals text for specs like "status500@adRequest,clickDocument*2" and "oversized=chunked,2000000@images", confirms that the tables and parser still agree. The JSON-escaping expectations confirm that the split literal still means what it did.

Beyond passing the tests, the check that matters is that a second formatter run over these files changes nothing. That idempotence is what keeps later reviews limited to real edits.